The bar item control classes carry several members that nothing uses any more. These are IsSelectedAndTracking, GetLargeImages, GetMenuItemHeight and HasHint on TdxBarItemControl, GetButtonHeight on TdxBarButtonControl, and the FSubMenu field on TdxBarSubItemControl. They make the control API look larger than it is. They also suggest behaviour, such as hint gating and menu item height, that nothing actually relies on. I want these dead members gone so the header shows only what the controls really do. Behaviour should not change.

TdxBarItemControl declares several virtual helpers:
- IsSelectedAndTracking is true when the parent's SelectedControl() is this control and the control is either enabled or not the parent's PressedControl().
- GetLargeImages returns the manager's LargeImages().
- GetMenuItemHeight returns the parent's ItemHeight() + 1, plus 3 more under the flat style, and 0 outside a submenu.
- HasHint requires a non-empty hint and a TdxBarControl parent.

TdxBarButtonControl also has GetButtonHeight, which just forwards to GetHeight(). TdxBarSubItemControl keeps a TdxBarSubMenuControl* FSubMenu that starts as nullptr. As far as I can tell, callers use IsSelected, GetHeight and GetImages/GetHotImages directly, so none of these members is used.

I plan to delete the declarations and their out-of-line bodies rather than keep them as documented extension points. Because they are virtual, I first have to check that no subclass overrides any of them. An override marked with `override` would stop compiling, which is easy to spot. An override without `override` would quietly become a plain method, so I'll search the project by name. For FSubMenu I need to confirm that no code reads or writes the field, probably in the sub item's open and close paths. The shared sibling member GetButtonWidth stays. IsSelected remains as the simpler selection query.

This is a pure removal, so there is no new behaviour to test. The existing bar, menu and hint tests should still pass unchanged. The build itself is the main check: compiling all control subclasses and the manager code proves nothing referenced the removed names. Neighbouring manager edits in the same effort regroup fields into settings structs and must compile alongside.